The GUI stall benchmark measures only how long it takes to enter a folder and show its rows. It says nothing about what happens when another program makes or removes a file in a large folder that is already shown. In that case the view should pick up the change quickly and keep the GUI responsive, rather than reading the whole folder again. I want a benchmark case for the folder of 100,000 files, and one for 1,000,000 files under --million. Each should report, alongside the same figures for QFileSystemModel:

- how long a new file's row takes to appear,
- how long its row takes to vanish after the file is removed,
- the longest stall across both.

Each side of the benchmark, TLibrarySide and TQtSide, answers two things through TSide. Enter goes into a path. In(expected) reports whether at least that many rows are there. RunLocalCase enters a local folder of N empty files on each side in turn, through MeasureSide, and reports the time until the rows are in and the longest stall. Nothing ever changes the folder while it is shown. That is the case the listing work in the library now targets: the controller can tell a view the changes since a mark, and the list can apply them in place instead of enumerating again. Without a benchmark I cannot see whether a file made in a 100,000-entry folder shows up in milliseconds or costs a full re-read and a long stall.

In cannot serve here. It tests rows against expected with >=, so it can notice a row arriving but never one leaving. I am adding Rows() to TSide, returning the plain count: the items count for the library list, and rowCount of the root for the Qt model. On the Qt side it returns 0 while FRoot is invalid. This is more general than a second threshold method such as "at most", and it gives exact tests: Rows() > count once the file is there, and Rows() == count once it is gone. I am not making Rows fetch more, as In does on the Qt side; by then entering has already brought in every row.

MeasureChange first enters through MeasureSide, so entering stays measured exactly as before. If that fails (InMs < 0) it returns with the times left at -1. Otherwise it settles for 1500 ms so that background reading and watches quiet down. It then starts one TStallMeter that covers both the making and the removing, so a single stall figure spans both.

The file is made with open using O_CREAT|O_EXCL and closed at once, as another program would. The wait loop processes events with WaitForMoreEvents and gives up after 30000 ms. After kAfterInMs it notes the meter's time and unlinks the file, then waits the same way for the count to return. The gone time is measured from the unlink, not from the meter's start. A final unlink after stopping the meter is a cleanup, so that a timed-out run does not leave the file behind. It is harmless when the file is already gone. A stray file left in the folder would probably make it hold N+1 entries and trip LocalFolder's refill check. I should confirm whether that check removes extra entries or only adds.

RunChangeCase follows RunLocalCase's pattern. It skips with an error when the folder cannot be made. It measures the library side, destroys it and waits on ShellReader::WaitForReads(60000) before building the Qt side. It reuses Report with the two Made results, and adds gone_ms, qfsm_gone_ms and rows as counters. The header comment gets the new cases described. NewFile100000 is registered statically with one iteration in milliseconds. NewFile1000000 is registered in main only under the million flag, which means braces around the existing registration.

The figures this should pin down are in_ms and gone_ms staying small on the library side for a 100,000-row folder, and stall_ms not growing with the folder's size. A regression back to re-enumerating on every change would show up as both going up together.